The application and its tests still use opaque class names, TMM for the splash window that owns the tray icon and MIDI transport, TMenu1 for the program menu, and TDice for the dice game window. Their headers carry equally cryptic names, Mmain.h, Menu.h and Dce.h. These names say nothing about what the classes are, which makes the launcher and game tests hard to read. Every place that uses these classes, including the tests, should refer to them by descriptive names, and the behaviour should stay exactly as it is.

The launcher tests drive the tray icon through mm->TrayIconMessageHandler and pass in message constants scoped in the splash class, TMM::WM_LBUTTONDBLCLK, TMM::WM_LBUTTONDOWN and TMM::WM_RBUTTONDOWN. The fixture builds mm as a TMM and menu as a TMenu1. In the test bodies, only the constant qualifiers name TMM. Once the class is renamed they no longer compile. The fix is to qualify them as SplashWindow::WM_LBUTTONDOWN and so on.

I'm doing a straight rename and not keeping a `using TMM = SplashWindow` alias for compatibility. An alias would leave the old name in circulation, and the point of the change is to get rid of it. The constants stay nested in the class rather than moving to a free namespace. That keeps the edit small and keeps the tray messages tied to the splash window that handles them. The constant names and their values do not change, so the handler sees the same inputs.

What else has to change: main includes ProgramMenu.h and SplashWindow.h and instantiates the new names. The launcher fixture header and the dice test (DiceWindow, DiceWindow::MenuEntry) also move to the new names. Other users of the old headers probably need the same treatment, and the build will show me where. The tests themselves should pin down unchanged behaviour. A double click does nothing. A left click shows the menu once and leaves an already visible menu where it is. Escape hides it, and another click shows it again. A right click hides the tray icon and closes the MIDI transport.